The remembered wave format always falls back to GSM 6.10 when nothing valid is stored. That suits the batch converter, but a save under a new name should start from 16-bit PCM instead. Each caller needs to be able to pick its own starting format.

Today LoadRememberedFormat reads WavCodec.wff from the "Current" folder. If the file opens and a full area's worth of bytes reads back, it returns them. Otherwise, when the file is missing or under 1024 bytes, it returns DefaultFormat(), the GSM 6.10 block. That default is built into the loader, so any caller that wants another starting point, such as 16-bit PCM for saving under a new name, can't tell "nothing stored" apart from "GSM stored". I'd rather not add a second loader or a flag. Having the caller pass the fallback keeps one reading path and makes the choice visible where it's made. ChooseRememberedFormat then passes DefaultFormat() itself, so the converter's behaviour stays as it is.

I'll also add a PcmFormat(rate, channels) helper built from WaveFormat::Pcm16 for the save path. The header comments need updating so they no longer promise GSM. The existing test should pass gsm explicitly and still check two things: a stored ima format comes back, and a short file yields exactly the fallback that was given.